A failed pre-upload read of the controller's chips can't be told apart today. A chip that holds no whole firmware (its TUSB3200 section header gives no valid length) looks the same as a read that went wrong. The only way to tell is to compare failure message strings. The backup hook also hands back a bare C string with a lifetime rule attached. Callers need a typed outcome and a clear "header invalid" signal.

In UploadWorker, takeCapturedTusbLength fails with kBackupHeaderText when tusbLengthFromSectionHeader returns 0. The memories reader then spots that case by running strcmp on the message in uploadFailed, which is fragile. endCapture calls BackupIf::backupRead, which returns a const char* refusal that must outlive uploadFailed. That puts the lifetime burden on every implementer. I'm turning backupRead into Result<void> and adding a sectionHeaderInvalid() hook to BackupIf. The hook has an empty default, so implementers that don't care need no change. The worker calls it just before failing on a zero length. The reader can then set an Invalid error kind instead of matching text.

Since the Error now owns its text, the worker has to copy it into its own string member, backupRefusal_. It passes that member's c_str() to fail(), so the pointer stays valid while uploadFailed runs. BackupWriter and the memories observer move to Result as well. A test should check that a zero-length header reaches sectionHeaderInvalid before uploadFailed, and that a refusal from backupRead reaches uploadFailed with the same text.